Every CLI subcommand loops over its raw argument list on its own. Each one repeats the missing-value checks, the unexpected-argument errors and the positional handling, and the messages drift from one command to the next. I want argument parsing and validation done in one consistent way for all subcommands, so that the commands only read the values they need.

Right now runTakes walks a QStringList. It uses the shared optionValue helper for --root, sets a flag for --json, and throws UsageError for anything else. runOverdub, runExport, runFrame and runSynthTake each repeat this loop with their own positional slots and "unexpected argument" messages, and runSynthTake adds its own numeric helpers. I'm moving parsing out of the commands. Each run function will take an already-parsed Arguments object and ask it for what it needs: value("root", {}) and isSet("json") for takes. The alternative is to keep optionValue and tidy each loop, but that still leaves five copies of the same logic.

Validation then has to happen before the command runs. Unknown options and missing values must still be refused, and takes has no positionals. That means the dispatcher probably needs a per-command spec, which I still need to check. Once optionValue goes, no caller may still reference it. Tests should pin these cases: an unknown option still fails, --root with no value still fails, and --json still switches the output to JSON.